Importing a spreadsheet into a list goes wrong when the sheet names both the payer and the beneficiary. The column guesser can take the payer's name, account or branch for the beneficiary's. This happens in the personal edition, in payroll, and in the beneficiary roster. The reverse also happens: a payer roster can take the beneficiary's columns. A remembered mapping can carry the same mistake into later imports. Repeated payments are a second gap. When rows repeat each other, or repeat a row already in the list, the user should get one clear question before import, not silence and not a string of prompts.

The guess today matches header words loosely. A field such as the beneficiary's account can land on 付款人账号 or 付款账号 because a shared word like 账号 is enough. The existing tests always build fields with Edition::Corporate, where the batch list has its own payer columns, so they never met a sheet whose payer columns have no home. In the personal edition, in payroll and in the beneficiary roster, those columns have nowhere to go, and the guesser ends up putting them in the beneficiary's place. A payer roster has the opposite problem and can take 收款人 columns. I want a column that clearly belongs to one party never to fill a field of the other party. Where a header names a party, that should outweigh a shared word.

I could add payer words to a stop list per list type, but that would scatter the rule. I would rather have each field know which party it belongs to and have the matcher refuse a header that names the other party. In the cases I mean to pin, the payer's columns stay unmapped in personal and payroll, and 付款单位/付款账号 are skipped while 户名/账号 are taken. A related ordering issue is that a whole known name should beat a word buried in a longer name. With 应发工资 and 实发工资 side by side, amount should go to 实发工资 (column B), not to the first column that merely contains 工资. The memory path needs the same guard. A remembered mapping that points a payee field at a payer column should be thrown away and guessed afresh, so the earlier mistake does not keep coming back.

The test for the guess gains an edition column and the rows above. Existing rows keep corporate and their expected mappings, including "no header" when the data starts in the first row and when only one word is known.

Repeats are the second part. I want the import check to collect repeated rows and still end in Ready, then ask one question, built by repeatQuestion from the collected repeats. What counts as the same payment depends on the list. In the batch list, a different amount is a different payment, so 5.01 against a listed 5.00 is not a repeat. In payroll, the same account is a repeat at any amount. A sheet row can repeat a list row or an earlier sheet row. When the import overwrites the list, list rows no longer count. Every sheet repeat points at the first row it repeats, so seven identical rows make six pairs, all against sheet row 2. The question names the first five and then says "等共6处". Sheet rows are numbered counting the header, so the first data row is 表格第2行 and list rows are 列表第N行.

The exact texts to pin down are these:
- 表格中有重复的付款：表格第2行与列表第1行、表格第4行与表格第3行……确定导入吗？
- the overwrite variant with only the sheet's own pair
- the payroll case
- the five-then-counted case

The test fixture opens the personal edition with one batch row and one payroll row on the same account.

Outside these tests, I still need to check how the import dialog shows this question and acts on the answer, and whether any row-level duplicate prompt elsewhere should give way to the single question.